Copying a project can produce a folder path that is longer than a stored path field can hold. Today only the copy's folder name is capped, so a long projects folder plus a long project name yields a copy whose path no longer fits in a record. Creating a new item can also go ahead with an empty target path. Both cases should fail cleanly with the existing messages, never create files or records under a wrong or truncated path.

Right now CopyProject builds "CopyOf_" plus the project name, sanitizes it, and cuts it to kMaxCopyFolderName (240) bytes. That cap only guards the 255-byte folder name limit on Linux. It ignores the length of ProjectsFolder(), so the full path MakeUniquePath returns can exceed kMaxPathLength. That path probably ends up in a fixed path field later, and an overlong value there would name a different location. So I want the name budget to be the smaller of 240 and what kMaxPathLength leaves after the projects folder, one separator, and some room for the "_N" suffix MakeUniquePath may add. I'll make that suffix room a small named constant (6) and compute the space used without unsigned underflow: if the projects path alone eats the whole budget, room becomes 0. I cap the name up front rather than checking the finished path, because a truncated name still gives the user a usable copy in normal cases.

MakeUniquePath probably returns an empty string when it runs out of candidates or can't form a path. I should confirm that in its body. Both CopyProject and NewItem then need to treat an empty result as failure and show their existing messages. NewItem already rejects target.size() > kMaxPathLength and just needs the empty check added. Tests should cover a very long projects folder, where the copy path stays within kMaxPathLength or the copy fails cleanly, and an empty MakeUniquePath result in both functions.